When an inline rename starts in the file browser, the whole name is selected, so typing a new name wipes out the extension. Only the base name should be selected, so the file keeps its type. Folders, dotfiles and two-part archive extensions like .tar.gz need sensible handling.

Right now InlineRename::begin places the editor, shows it, focuses it and then calls selectAll(), whatever the entry is. For "report.pdf", typing a new name drops ".pdf". I'll replace that call with a helper that picks the selection from the editor's text and is told whether the entry is a folder, using entry.isNavigable(). A folder name selects everything, because a dot in it is not an extension. For files, the last dot marks the split. If that dot is at index 0 (a hidden name like ".bashrc") or there is no dot, everything is selected.

.tar.gz is the awkward case. Splitting at the last dot would select "archive.tar". So I look for the previous dot, and if the segment between the two dots is "tar" (case-insensitive), the split moves there. I only look one level back, and only for tar, which keeps this simple. The header needs the new private declaration. Tests should cover a plain file, a folder with a dot, a dotfile, a name with no dot, and "x.TAR.gz".